Sorting the cover-note table reads every column back by searching the body for each cell's id, once per column. I want rows that are still as the table built them to be read in place instead, falling back to the search for any other row. Before I touch that, the page needs a test showing that awkward date and amount texts appear exactly as the formatting patterns give them, that the totals add up what is shown, and that an amount re-sorted into its cell shows what it showed before. No message boxes should appear along the way.

Today `ConfirmationTable::Sort` builds its working arrays column by column. For each column it calls `ColumnTexts` with the body cell's id, which searches the rows for that id. The texts then go through `AmountOf` and `SurvivesPlainText` to decide each key and whether it is exact. Both of those take `const BStr&`, so any text they get has to be an owned string. I plan to check each row once against the body shape: one TD per body cell, carrying the right id or none for a blank cell, no attributes other than id, width and align, and only text inside. Rows that pass are read at the column's position through a view, and `AmountOf` and `SurvivesPlainText` change to take `BStrView`. Rows that fail keep the id search, so a row some script has rearranged is still read correctly.

The risk is that the in-place read gives a slightly different text than the search did, and then the sort key, the exactness flag or the text written back would change without anyone noticing. The current tests use ordinary values, so they would probably not catch that. I want a test that puts odd inputs through the add and a sort and compares the cells with what the formatting routines say.

I won't hard-code the expected strings. I'll compute them with `vb::IsDate`, `vb::CDate` and `vb::Format` using "dd-MMM-yyyy" for dates, and `vb::IsNumeric`, `vb::CDbl` and `vb::Format` using "###,##0.00" for amounts. Texts that are empty or don't parse stay as they are. That pins the page to the conversion library rather than to my guesses about rounding. The dates cover an ISO form, one with a time, a leap day, the 1899 edge, year 100, year 9999, a two-digit year and a spelled-out month with seconds. The amounts cover half-cent cases (0.005, 2.675), a small negative, an exponent, a large value with many decimals, one with group commas, one with more than 15 significant digits, a padded text and zero. There are more amounts than dates, so the last rows have an empty date. Each row repeats its amount across the amount fields and uses a number N0, N1 and so on, so sorting on `ttlCNNum` keeps the rows in the order they were added.

After the add, the test checks `CNDate`, `TotalPremium` and `CNAmount`. It also checks that `Sums().TotalPremium` equals the sum of the shown amounts read back with `CDbl`. After clicking the caption, each expected cell is the shown amount read as a number, written with `vb::CStr` and formatted again, with an empty cell counting as 0. That is the round trip the sort applies where the text wouldn't give the number back exactly. Probably a case like a small negative that formats as "-0.00" shows why this matters: the expected text after the sort can differ from the text before it, and the test follows that path instead of assuming the two are identical.

The test file needs `<algorithm>` for `std::max` and the vb automation header for the conversion calls. Both sections end by asserting that `BoxTexts()` is empty, so no input raised a box.